After pressing OK in the options dialog, the main window keeps its old look. The status bar font, the flat tool bar style, the hidden title and menu, and a changed plug-in folder only take effect after a restart. Settings should apply at once.

Today the main form's constructor builds the command registry, registers its handlers, and then builds the status bar, menus and tool bars from the settings as they stand at startup. Nothing re-reads them once the options dialog closes. AppServices also holds a plug-in list created once, so a new SpiDir is ignored. I want a separate settings-command object, constructed with the form right after RegisterHandlers. It takes over the options command and, after OK, calls back into the form to refresh its own parts. Putting that refresh in main_form_settings.cpp, instead of adding more to main_form_commands.cpp, keeps the existing file split clean.

The form needs a FollowSettings entry point and an ApplyStatusBarFont that BuildStatusBar can share, so startup and refresh cannot drift apart. AppServices needs ReloadPlugins, which hands the picture loader the fresh list before the old one is destroyed. A test should change the font, flat style and plug-in folder in the dialog and check that each applies without a restart.